When Safari's new-window command cannot be started, or it runs and exits with a non-zero status, SafariProcess::new_window just returns empty or false and gives no reason. Nothing appears in the log, so the failure is invisible. Both cases should be reported at warning level.

Right now new_window runs the Safari new-window command through the current desktop, with inherited output. If the command never ran, it returns an empty value. Otherwise it returns whether the status was zero. With inherited output, the only trace of a failure is whatever osascript itself prints, and it may print nothing. That is why a missing window goes unexplained. I'll warn with tessarine::pe_warn against self_value() in both branches. When the command did not run, the warning carries result.failure and says that nothing was shown. When the status is non-zero, it gives the number. The return values stay as they are, so callers see no difference.

Warning level fits because this is the one place the failure becomes visible. Two edge cases matter: a failed run must still return empty, and a zero status must log nothing. Tests should pin those down, along with the exact warning text for each failure path.